The calibration search-procedure test fixtures for the GIPF, trigger and procedures pages each repeat the same setup. That setup is a fake clock shared by the program and the simulated stand, plus a helper that builds the module's nominal calibration block. It should live in one shared place so the copies cannot drift apart.

Today CalibrGipfTest derives from CalibrTest, and so do its sibling fixtures for the trigger and procedures pages. Each one overrides SetUp to install a util::FakeClock member (2024-03-05 07:08:09) through both util::setClock and sim::useClock. Each overrides TearDown to clear both clocks after CalibrTest::TearDown. Each also defines a static nominal() that copies sim::nominalRpzu() into a CalibrationBlock. The three copies are identical. The stand keeps a clock of its own, so forgetting either call in a new fixture would make waits real or leave a dangling clock.

I'll put an intermediate fixture, CalibrSearchTest, in the shared calibration fixture header, next to CalibrTest. It needs sim/physics.h and util/clock.h included there. I'm adding a subclass rather than folding this into CalibrTest because other CalibrTest users probably don't want the fake clock. The GIPF fixture keeps its open() and other helpers and only changes its base. Its tests should behave exactly as before: same clock start, same nominal memory, and the clock reset in teardown. The existing seed-parameterized GipfSeeds runs cover that without new assertions.